The check and info commands each build their JSON array output by hand. They open a bracket, prefix each entry with either a newline or a comma and a newline, and then close the array. Each of them also declares an unused placement object just so it can load a file. I want the array framing to live in one shared place and the loading to stop asking for a placement these commands never draw. The output itself should stay exactly as it is.

In CliCheck, the code writes "[" when json is set. Before each element it picks "\n" or ",\n" by checking whether the operand's address equals the address of the front operand. At the end it writes "\n]\n". CliInfo does the same job a different way, using a first flag, and it also puts a "\n" between text records. Two hand-rolled versions of one pattern will drift apart. CheckFile and CliInfo also declare an ObjectPlacement that they never use again. A LoadForCli overload that takes only the name and the object, with a comment saying it is for commands that draw nothing, lets me drop that placement.

I'll use an ElementList built on context.Out and the json flag. Next() returns the stream for each element, and End() closes the array. In CliCheck, quiet already forces json off, so quiet output stays empty. One case needs care: with no operands, the old check code still printed "[" followed by "\n]\n". Tests should pin down that exact empty-array text and the separators for one and for several files. For info, they should also check the blank-line separation in text mode and what happens when a load failure is skipped partway through the list.